The status printer can optionally send its text through a background writer rather than writing it straight to its output. That second path adds complexity and lets status text be delayed or reordered relative to other output. Status lines and progress bars should always go directly to the output stream, in order, as soon as they are shown.

Right now CStatusPrinter takes an optional CBackgroundWriter. When one is given, Emit hands the text to background->Write instead of doing fputs and fflush on out, and Finish calls background->Flush at the end. This means there are two output routes with different timing. The trace is kept up to date before each status so that bytes and statuses stay in order. That ordering is easier to guarantee when every status is written and flushed synchronously. So I want to drop the background path entirely, not keep it behind a flag.

The work is removing the constructor parameter, the member, the include, the branch in Emit and the flush in Finish. I also need to trim the comments on the constructor and on Finish that describe the background behaviour. Callers that pass a background writer probably exist and will need updating, and the writer class itself may become unused, which still needs a look. A test should check two things. First, with a trace and a terminal, trace bytes and status text show up on out in order right after each ShowStatus call. Second, Finish still ends a drawn bar so that later output starts on its own line.